When the author puts a space between a macro's name and its opening parenthesis (`` `foo (a) ``), the layout treats it like any other one-blank gap. It is not: the layout glues that parenthesis to the name, so any gap there is one the author made and should count as widened. That gap should not be taken as alignment when two rows merely repeat `name (` with the same gap. The same holds for a widened gap holding tabs: "one column off where the layout's spacing would have put it" should be judged by display columns.

Today `glued_colon` knows two tokens the layout glues to what comes before: a case item's colon and the first unpacked dimension after a declared name. For those, any non-empty gap counts as wide in `line_stops`. A macro call's `(` is not on that list, so a single blank before it looks like ordinary spacing. `bounds_lined_up` goes further and consults only `widened(gap_before(t))`, so it never sees a glued gap at all. `padded` also runs `may_hold_padding` as a prefilter. That check probably looks for a gap wider than one blank, so it drops a macro call whose only author-made gap is a single space before the parenthesis.

I'll add the `L_PAREN` whose parent is a `MACRO_ARG_LIST` under a `MACRO_CALL` to `glued_colon`. I'll skip the prefilter for `MACRO_CALL` nodes, and let `bounds_lined_up` count a glued gap as wide too. That alone would overshoot, though. Two rows `` `foo (a) `` and `` `bar (b) `` put their parentheses in one column because the names are the same length. The gap lines nothing up there, yet both stops would be wide at the same column and would read as deliberate alignment.

So each `Stop` has to say where the layout alone would have put it, and `spare` is the natural carrier. Right now it is `gap.size() - 1` for blanks and 0 whenever a tab appears, which is a byte count, not columns. I'll measure it instead as the display column of the token minus the display column where the gap starts, less one unless the token is glued. That fixes tabs and covers glued tokens. I'll also mark the stop `glued` when it is a macro call's parenthesis. Then `neighbours_lined_up` can compare `a.column - a.spare` with `b.column - b.spare`. If the columns are equal, the pair lines up unless both are glued with the same base. If the columns are one apart, the pair counts only if the bases differ or both stops are wide. That subsumes the old stray test, where one blank would have put the widened stop where the other stands.

Other code must follow. The Aligner's `padding_lines_up` builds the same `Stop` and must fill the new field. Its spare should become just the padding it added past the printer's own spacing, rather than a gap count minus one. The comments on `Stop::spare` and on `neighbours_lined_up` need rewording to match the new meaning.

Tests should pin these cases. Two macro calls with equal-length names and one blank before `(` must not read as aligned. A single `name (` above a wide stop at the same column, produced by real padding, must still line up. A tab-filled widened gap one column off must be judged by display width. The existing case-colon and dimension near-miss behaviour must stay unchanged.